Object names read from a snapshot can contain a NUL byte, for example "A\0B". The objects container should treat such a name as its own distinct name, compared in full. It must not be confused with "A", the part before the NUL. Otherwise adding, replacing or removing such an object can hit the wrong object.

The container already replaces an object when another is added under a taken name, deleting the old one, and the existing test covers that for plain names. Names are CXString values that carry a length, so "A\0B" with length 3 can occur when a snapshot is read. If the container's lookup or index compares names through their C-string form, which is probably the case somewhere, then "A\0B" looks like "A". Adding it could then replace or shadow the plain "A", and removing it could take out the wrong entry. The fix I want is to key and compare names by their full length everywhere the container matches names. Special-casing NUL is not the fix. Other callers that look objects up by getName(), such as releaseObject, still need a look, but they should follow once the container matches whole names.

The test should pin down several things. After adding a plain "A" and then "A\0B" twice, getObject("A") must still return the plain object. The second "A\0B" must delete exactly one object, the earlier "A\0B", which shows as the lifecycle record growing by one. removeObject on the new "A\0B" must succeed and lower getElementsNo() by one. Together these show that the name is taken and replaced whole, and that "A" before the NUL stays.